The USB adapter's report layout is spelled out separately in the link class and in the RF test code. This covers the 32-byte report, the report id, the command bytes, the 0xFF filler and the payload limit. Each copy carries its own numbers, so they can drift apart. I want one shared definition of the protocol that every user takes its values from.

Today the USB link class header hard-codes three sizes: a 33-byte report buffer handed to the HID table, a 32-byte report length, and a 28-byte command payload limit. Its source file keeps its own report id 6, the 0xF2 and 0xF3 register commands, the 0xFF unused byte and a 32-byte answer size. QWorkThread repeats the report id and the 32-byte size, and it also holds the package marker and the number offset. The RF command senders each fill a 32-byte block with 0xFF.

I am moving all of this into a shared UsbAdapterProtocol header, and the SPI link gets a SpiBridgeProtocol counterpart. The class constants stay, because callers probably use the class names. They now derive from the protocol: the buffer stays one byte larger than the report, which keeps the extra byte the HID table expects.

A test should pin down three things. The buffer size must stay at report size plus one. The payload limit must equal the protocol's value. The command report bytes for id, command, sequence and length must keep their positions.